The bobweight entry screen takes a negative overbalance percentage. That is nearly always a sign slip, and it would leave the bobweight light. It also lets non-finite values such as infinity into card fields. Every bobweight field, overbalance included, should refuse anything negative or non-finite and leave the card unchanged, with the changed flag clear.

Today StoreBobweightEntry rejects a negative value only when the id is not kEntryOverbalance. A negative overbalance is stored, and that is what the existing test expects when it stores -2 under id 140. No finiteness check exists, so an infinite value passes the `value < 0` test and lands in a card field such as rodBigEndWeight. The exemption for overbalance seems to be the only reason for the id condition. Special-casing the sign for overbalance, for example by taking its absolute value, would quietly guess what the operator meant. So I drop the exemption and refuse non-finite values in the same early guard, before anything is written. The card field and the changed flag then stay as they were. The typed-number reader has a matching exemption for field 140, and it has to stop accepting "-10" there too, while lag compensation (122) keeps its negatives.

The test should first store a positive overbalance of 2. It then clears card.changed, tries -2, and expects kRejected, with overbalancePercent still 2 and changed still false. It should also send infinity to id 104 and check that it is rejected and that rodBigEndWeight stays 0. That needs std::numeric_limits in the test file. The existing rejection for id 103 and the kNotBobweightField result for id 112 stay as they are.